The frontmatter editing function does not build under a C++17 toolchain, or under compilers that do not yet allow lambdas to capture structured bindings. Both loops over the requested key/value changes are affected. The function should build on those toolchains and keep behaving exactly as it does now.

In do_frontmatter, both loops over change.set unpack each pair into a structured binding, [key, value]. Inside the loop body, lambdas passed to std::find_if and std::none_of capture key by reference. C++17 does not allow a lambda to capture a structured binding; only C++20 permits it. Probably some of the compilers we target, older clang among them, reject the code for this reason. The simplest fix is to iterate over entry and bind key and value as ordinary reference variables to entry.first and entry.second. Lambdas can capture those without restriction. In the second loop only key is used, so I bind only key there.

Raising the language standard would also work, but it affects the whole build, which is far more than this local problem calls for. I'll add a short comment so that nobody turns the loops back into structured bindings. Behaviour must not change: keys are still matched, appended or refused as before. Existing frontmatter tests should pass unchanged. The real check is that the file compiles in C++17 mode.